Two membership test files each keep their own hand-written table of the eleven built-in membership functions, pairing each name with its scalar and vector forms. The tables can drift apart, and adding a new built-in means editing both. I want one shared list that both test files use, so the dispatch test and the row-versus-point test always cover the same set.

Right now the dispatch test file declares a local BuiltIn struct and a kBuiltIns array, trimf through pimf. The edges test file declares FunctionForms and kForms with the same entries, plus ScalarFn and VectorFn aliases used only by that struct. The two are copies, and nothing stops one from gaining an entry the other lacks. I'll move the struct and table into one header under tests/, keeping the FunctionForms and kForms names since the edges file already loops over them. Then both files include it and drop their local copies, and EachBuiltInNameSelectsItsFunction iterates kForms. It still reads b.name, and it probably also uses b.scalar and b.vector as before, so only the type name changes there. The header needs membershipFunctions.h for the function declarations. The array must work when several test translation units include it. A namespace-scope const array has internal linkage, so that is fine, but I'd still make it inline constexpr or keep it clearly internal. The tests themselves are unchanged in meaning. After the move, both suites should still build and run over the same eleven entries, and no test should lose coverage.